The autotuner searches for a tuning using only the simulated responses. It weighs overshoot, valve travel and load IAE. It never checks robustness, so on some loops it recommends a tuning that is aggressive on the fitted model, with a maximum sensitivity of about 3. The search should keep its best at or under an Ms ceiling, 1.6 by default. The user should be able to change that ceiling or turn it off with the value 0 on the command line. The JSON report should give each candidate's Ms, say whether the model calls it unstable, and state the ceiling in force.

Today the autotune path builds its settings from the request's step size and experiment and runs the search. It then writes the model, the overshoot and travel ceilings, the evaluation count and the current, SIMC and best responses. Each response carries its figures and a within-ceilings flag. Nothing measures how robust a candidate is on the fitted model. An aggressive tuning can therefore win because it scores well in simulation. I expect that on the comparison exercise's loop the unconstrained best comes out with an Ms above 2.

The frequency response is already in the code for --margins. That code uses a local helper to read the controller's derivative gain N, defaulting to 10. I'll move that helper into shared code as Ganancia_Derivada_Lazo, so both the margins path and the Ms evaluation in the autotuner read N the same way. The ceiling itself, Ms_Maximo, belongs in the autotune settings, because the search is what filters candidates and the runner only passes the value through. The default is 1.6. A value of 0 disables the check, and the report then writes ms_max as null instead of 0.

A candidate can be unstable on the model, in which case there is no finite Ms. The response gets a separate unstable_on_model flag, and ms is written as null. Set 2 hits this case: the fitted integrator with dead time calls the preset's 0.3 min rate unstable. Under the ceiling the preset would lose for that reason alone. So the existing runner test that compares the best against the current tuning, and the library tests about overshoot and load weighting, need the ceiling turned off. Those tests are about the other criteria. Each change gets a short comment explaining why it is there.

The option needs parsing that rejects bad input before any simulation runs. The value must be a finite number, and either 0 or at least 1, because Ms can never be below 1. So "0.5" and "nan" are rejected with "Ms máxima no válida '…' en --autotune-ms-max", and a missing value gets the usual "necesita un valor".

In the runner test, the two existing runs get "--autotune-ms-max 0", and the set-point-only run checks that ms_max is null. A third run uses the default and should pin several things down. ms_max must be 1.6. The best's ms must be at or under 1.6, with a small 0.1 % tolerance for the frequency sweep. The best must not be unstable_on_model. The current tuning must be unstable_on_model, with a null ms. In the library, a new test runs the comparison loop free of the ceiling and expects an Ms above 2. It then runs it again at 1.6 and expects the best to come in at or under the ceiling. Finally, the bad-option table gets the three new rejection cases.